Opening the history list with a very large history is slow. Every visit is read from the store and a string is built for each row before the list appears. The list should open at once however many visits are stored. Filtering favorites should also not rebuild every row on each keystroke.

Today RefreshHistoryEx enumerates the whole UrlHistoryStore and hands the entries to ListRules::historyRows. It then copies the rows into the model and keeps every URL in m_HistoryUrls, so the cost grows with the size of the history. The favorites side holds the stored text, m_favoriteText, along with offset/length pairs for URLs and records. RowModel needs that text to slice titles out of the backing bytes. I want the model to ask a source for each row as it is drawn. History can then read the store a page at a time, and favorites can read from their index.

In the header I drop the URL list, the text and the span vectors. I keep a shared_ptr to the last history rows and the last favorites rows, and forward-declare both types. The shared_ptr is the same object the model holds, so ListUrl, ItemUrl and ItemRecord read from exactly what is on screen. Each accessor returns an empty QString when no refresh has happened yet. Tests should check that these accessors still give the right URL and record for a row after a refresh, and give empty results for indexes out of range.